The hourly sales chart shows only the day's blue line, with no way to compare it against another day. The hour still running looks as final as the finished ones, and hovering a point tells you nothing. We want three things. First, an optional quieter, dashed grey reference line drawn behind the day's line on the same scale. Second, the running hour's point drawn as a hollow ring. Third, a tooltip for each hour. We also want a short highlighted text at the top right, on the title's line, with a thin progress bar under it. It must never collide with the title.

Today the chart view holds a single line series. NovaSerie(Nome) removes and deletes it and creates a fresh one with marks hidden. MostraSerie(Rotulos) shows it with hour labels. The title is a simple text item at the top left on a transparent panel. The view reacts to resize and draws marks in drawForeground. Nothing else sits on the chart: there is no second series, no per-point styling, no tooltips and no text on the right.

I will extend NovaSerie with a ComReferencia flag. When a new series replaces the old one, the reference is removed and deleted alongside it, so both follow the same life cycle and a stale reference line can't outlive its day. The reference is added before the day's series, so it draws behind. The value axis must cover both lines, so AjustaEscala has to take the reference's points into account. A reference dipping below zero or peaking above the day must still fit. MostraSerie gains a Dicas list. An empty list means no tooltips, so callers without tips don't pay for them.

For the hollow point I keep the state in the view as an optional index. An alternative is per-point configuration on QLineSeries. Overpainting is simpler and keeps the ring's inside the light end of the view's gradient. That colour is a constant, so a ring over a changing backdrop won't be exact, but it reads as hollow. The absence of an index means every point is solid.

For tooltips I override viewportEvent and handle the help event there. A pointer is mapped to the hour column it falls in, with a small slack above and below the plot. The column rectangle is handed to QToolTip so the tip updates as the pointer crosses columns. Outside the plot, or with no tips, no tooltip shows. The panel's transparent stylesheet would also make tooltips see-through, so the stylesheet needs an explicit QToolTip rule. The highlighted text and its track and fill bar are graphics items parented to the chart. They are positioned on resize and whenever the text changes, and hidden when they would come within a minimum gap of the title or the text is empty. The fraction should be clamped to 0 to 1, and no bar shows when there is no fraction. Callers elsewhere, like the gadget that builds the detail view, must pass the new arguments, and the layout under the detail chart probably changes too.

Tests should pin down several things. The series order must be reference first, then the day's series. The reference must be dashed, without points, and in a colour different from the day's. The axis labels must span both lines. Calling NovaSerie without a reference must leave exactly one series and a null Referencia. The open point's centre pixel must not be blue. Tooltips must come from the right column, and the highlighted text must hide when it would crowd the title.